When a range of values is spread between two very large finite ends, the points inside it can come out as infinity or NaN, even though the ends themselves are fine. Every interior point should be a finite value lying between the two ends, however large their magnitudes.

For each interior index k, the Quantity range builder computes `(a * (steps - k) + b * k) / steps`. Here `a` and `b` are either the two multiples' numbers or the raw `*from` and `*to`. When the ends are near the double maximum, `a * (steps - k)` or the sum overflows to infinity before the division by `steps` brings it back. With ends of opposite sign this can give infinity minus infinity, which is NaN. The result then goes through `multipleOf` or `asWritten` as garbage.

I'll compute the weights first, `(steps - k) / steps` and `k / steps`, which both lie in [0, 1], and then form `a*w1 + b*w2`. Each product is no larger in magnitude than its end, and the sum is a convex combination, so it stays within the range of finite doubles. There can be tiny rounding differences against the old formula. A test should use ends near ±max double and check that every value is finite and lies between them. Ordinary ranges that pass through 1x should still meet the problem's own value.